Rendering a game that was continued from another game's position accepts pieces before the position it started from. It also reports its range as "has N pieces", which is wrong for such a game. The render command and the viewer's --piece option should accept exactly the pieces a replay can show and report that range the same way.

Today StepToPiece computes the range a replay can show. The first piece is the larger of 1 and PiecesBefore(), and the last is LastPiece(). It rejects anything outside that range with "game K has pieces F to L, not N". The viewer's main repeats that range check with its own wording. The render command only compares its `last` against LastPiece(), so it does not check its start piece against the first piece at all. Its message also counts pieces instead of giving the range. I'll move the range check out of the cursor into a function that takes only the RecordedGame, so callers can check before stepping. StepToPiece, main and render then all call it and share one message.

Render checks both args.Piece and `last`, and prefixes the trace path. A test on the continuation corpus game should pin down a few cases. Rendering 30 to 35 draws a picture. A start of 29 or 36 is named as outside "30 to 35", and so is an end of 40.